Each calculation reads its inputs by hand today. It checks that the boxes are not empty, reads each value in its unit, returns early after every step, then matches the answer unit and checks and formats the result. The same sequence and the same early returns repeat across the pipeline, coating and other calculations, so getting the order wrong is easy. I want a calculation to state its inputs once, in checking order, with their messages and units. It should then read them all, stopping at the first refusal, and write a finite answer in a chosen number form. The messages users see and the order of checks must stay exactly as they are.

Right now the shared input header only offers notANumberText, kAnswerOutOfRangeText, readNumber and acceptAnswer. The calculations do the rest with UnitInput records, a readInUnit call per value that takes a factor table and an accepted-order table, and an initializer-list requireTexts. PipelineVolume shows the cost. It runs requireTexts, then three readInUnit calls, each followed by "if (!x) return outcome;", then matches the volume unit with its own message constant. The coating tab repeats the pattern with more inputs. The factor table and the accepted list are passed separately at every call, and the answer unit is handled outside the pattern entirely.

I want one description per input: box, list, value name, unit message and a UnitConversion that bundles the table and the accepted names. One helper, readInput, handles a single input. If there is a list, it matches the list's text first and shows unitMessage on failure. If there is no box, it stops there, which covers an answer unit like CboPipeVolAnswer. Otherwise it reads the box through readNumber and stores both the typed number and the number converted with applyFactor, or the plain number when there is no unit. A template readInputs walks a fixed array in order, returns nullopt at the first refusal, and otherwise returns an array of Readings. An alternative would be a variadic or callback-driven reader. A plain array of aggregates with designated initializers reads closer to a table of the form's controls, and N is known at compile time. requireTexts becomes a template over a Required array in the same style. Designated initializers need C++20, which I still need to confirm the build uses.

Ordering is the delicate part. Within one input, the unit is now matched before the number is read. I need to check that readInUnit refused in that same order, or a user who leaves both wrong would see a different message. Across inputs, the answer unit goes last in kInputs, where PipelineVolume matched it before. The empty-text check stays exactly the empty string, so whitespace still reaches readNumber and gets the not-a-number message. Reading.typed exists because some calculations probably echo or reuse the value as typed rather than converted.

For output, I add named answer forms (hash3, grouped3, grouped4, general) as plain function pointers over maskText and generalText. writeAnswer writes only when acceptAnswer passes, so a non-finite answer leaves the target untouched and shows the out-of-range message. Every calculation using UnitInput and readInUnit, including the coating tabs, has to move to the new form. The shared unit definitions such as kDiameterUnits have to exist as UnitConversion values.

Tests should pin down that the first refusal's message is the outcome's last effect and that nothing is written after it. They should also cover a list-only input producing a unit but no value, a box without a list returning the number unchanged, conversion against the matched factor, requireTexts stopping at the first empty control in declared order, and writeAnswer refusing infinity and NaN while writing finite values in each form.